The desktop page has no way to show which phones are paired or to remove one. Right now a phone that was lost, sold or never trusted stays paired unless the whole pairing state is reset. The page should list the paired phones and let the user forget a single one. Every open view should see that phone disappear.

Today DesktopPage is built from the window, the login codes and the log. Its act() dispatcher knows actions like "recheck-files" and "settings", but it never touches the paired-phone list. PairedPhones already has forget(keyHash), which erases the row and drops it from the store. It is also gaining a callback that announces pairings and forgets as state updates. ScreenLists and ScreenModel are learning to carry a pairedPhones list. So all the page lacks is a handle on PairedPhones and an action that calls forget. I will pass PairedPhones& into the constructor and keep it as m_phones. Then "forget-phone" reads a string "keyHash" from the arguments and answers 400 with "No phone was named" when it is missing or not a string.

I deliberately do not emit a delta here, unlike "recheck-files". forget() will announce the change itself, so every face hears it and this page would otherwise get it twice. An unknown hash makes forget return false, and that is not an error: the phone may already be gone. The wiring that constructs DesktopPage has to pass the phones. Tests should pin down the 400 for a missing or non-string keyHash, that a known phone is forgotten, and that an unknown hash still returns an empty answer.